Keyboard navigation in the Qt dialog host does not follow the dialog template. Tab should move focus only through the template's tab stops, in template order, treating the COM port radio group as one stop. Inside that group, arrow keys should move both focus and the check, as auto radio buttons do on Windows. Without this, the main update dialog is awkward to use from the keyboard.

With focus on IDC_COM1, six presses of Tab should visit IDC_DETAILED_INSTRUCTIONS, IDC_CONTACT, IDC_REFRESH_PORTS, IDC_BEGIN_UPDATE and plat::kIdCancel, then return to IDC_COM1. None of the other port buttons should appear in the cycle. Qt's default focus chain follows widget creation order and gives every focusable widget a stop, so it probably walks through each port radio and possibly some static controls. So the host needs to read the template's tab-stop and group flags and build its focus chain from those, skipping controls that are not tab stops. That work probably lives in the host's creation code, and the exact template flags still need a look. Simply calling setTabOrder over every control would not work, because the radio group must count as a single stop. When the group is entered, focus should land back on IDC_COM1, which is what the test expects.

For arrows, Qt's QButtonGroup or autoExclusive handling does not reliably move focus and check together the way Windows auto radio buttons do. I will handle Right (and probably the other arrows) inside the group myself: move focus to the next radio in template order and check it. The test checks IDC_COM1 with CheckRadioButton, presses Right, and pins both the focused control and GetCheckedRadioButton(IDC_COM1, IDC_COM22) to IDC_COM1 + 1. Wrapping at the group's ends is an edge case to decide. The test locates the focused control by comparing each control's widget with host.focusWidget().